Editor frames and timeline thumbnails come out wrong for some sources. A video with non-square pixels, such as anamorphic SD or DV, gets a preview squeezed or stretched away from its shape on screen. An interlaced source shows combing, and an HDR source looks washed out and grey. Compressed output already handles these sources. The still frames the editor shows should match: square pixels at the display aspect, whole deinterlaced frames, and SDR colours. Otherwise the preview a user crops and trims against misrepresents what the output will look like.

Right now frame_run_args builds a single filter for both extract_frame_at and extract_thumbnails: "scale=" followed by the requested width and ":-1". That keeps the stored pixel aspect. For a source whose pixels are not square, the height comes out wrong for what a viewer sees. The filter also does nothing about interlacing or HDR transfer, so those frames show combing and flat colour. The compress path now learns these facts from probe_picture and feeds a SourcePicture into build_ffmpeg_args. The frame path should use the same facts and the same helpers, deinterlace_filter, square_pixel_scale, tone_map_filter and join_filters, so that previews and output agree.

I'll give frame_run_args a const SourcePicture& and keep the plain scale string as the default. Only when picture.square() is false and both picture.width and picture.height are nonzero do I switch to square_pixel_scale. A width of 0 today means "source width". For non-square pixels that has to be counted in columns on screen, so I pass display_width(picture.width, picture) in that case. I use a rounding argument of 1 rather than 2, because a PNG or JPEG frame has no even-size constraint the way x264 yuv420p does. The order copies the compress chain: deinterlace first, on whole frames; then scale; then tone-mapping, where there are fewer pixels. join_filters should drop empty parts, so a common source still gets just the scale.

I could probe inside frame_run_args, but it is a pure argument builder and should stay one. So the callers do the probing. In extract_frame_at I await probe_picture before wait_turn: FFprobe touches no editor file, so it need not hold the frames queue. In extract_thumbnails I probe once after the duration checks and before the strips turn, then reuse the picture for every thumbnail rather than probing per frame. A failed probe gives common-picture facts, so nothing breaks. The path passed is ffmpeg_file_arg(path), as the compress side does.

For edge cases: a zero-size probe result with a non-square flag must fall back to the plain scale, which the nonzero guard covers. A width of 0 for square pixels still yields "scale=0:-1", which is unchanged behaviour.

Tests should pin down a few things. For a square, progressive, SDR picture, frame_run_args should still produce "scale=W:-1" unchanged. For a non-square picture it should produce the square_pixel_scale output, including the width-0 case using the display width. For interlaced or HDR sources the deinterlace and tone-map parts should appear in order around the scale. Any existing callers or tests of frame_run_args need the new argument.